Today a task's site account (user name and password) is offered to every server the crawler connects to, whenever the address carries no account of its own. A page that links or redirects to another host, port or scheme therefore receives the credentials. An account written into an address also leaks in two other ways. It is passed on as part of the Referer sent to the next request, and it appears in the progress text shown to the user. The task's account should go only to the site of the task's start address. An account written into an address should never be sent on as a referrer or displayed.

In Connect, when the parsed urlRecord_ has an empty userName, I copy siteUser and sitePassword into it with no look at where the request is going. The only site identity I have is the key I build after that point from the scheme, host and port for connection reuse. Progress text is taken straight from the url, so "user:pass@" shows up there. ApplyRequestOptions hands urlRecord_.referrer to CURLOPT_REFERER unchanged.

I want the site key computed before the account is filled in, through a shared SiteKey helper so it matches the one used to describe the task's start site. The task's account is then filled in only when that key equals a new accountSite member. Reusing the same key for siteKey_ keeps the connection-reuse check as it is. An empty accountSite never matches a real key, so no account is offered at all, which is the conservative default. An account written into the URL still wins, because the check applies only when userName is empty. I route the progress url through WithoutAccount at both Report points and strip the referrer just before giving it to libcurl. I do that at the last step rather than trusting callers, because referrers come from several places. The download thread should also strip currentAddress_ where it becomes a redirect's referrer or the analysis base, and it must set accountSite per task from its setup.

Tests should pin down several things. The account is sent for the start site. It is withheld for another port, another scheme, or an empty accountSite, each giving 401 and access denied. The URL's own account still beats the task's. A request with accounts in both the URL and the referrer sends a clean Referer header and shows no user name or password in any progress text.